When the disk fills up or a file size limit is hit partway through a save, the data files can end up damaged. WriteAll's in-place fallback, used where the folder takes no new file, can leave a file cut short. Append leaves whatever part of the text it managed to write on the end of the file. The system should never leave half-written data behind. Every write should either land in full or leave the old file exactly as it was, byte for byte, and report the failure. The settings store needs the same guarantee for its own file.

Today WriteAll refuses anything that is not a regular file and refuses read-only files. It checks that through QFileInfo, then hands the work to QSaveFile with setDirectWriteFallback(true). The normal path through a temporary file and a commit is fine. The fallback is the weak spot. When the folder takes no new file, QSaveFile writes straight into the target, probably after truncating it. A short write then loses the old content, and cancelWriting cannot bring it back. Append has a similar gap. Its loop stops at the first failed write and returns false, but the bytes already written stay in the file.

I'd rather own every step than patch around QSaveFile. I can see every syscall when I do the steps myself, so I know what has reached the disk when something fails. The temporary file is created beside the target with O_EXCL. It is hidden, named after the target, and gets a random suffix, with a few retries on EEXIST. It takes the old file's mode through fchmod, is written in full, and is fsynced before the close. Only then is it renamed over the target. On any failure it is unlinked, so the old file stays untouched and no stray file is left. The in-place fallback runs only when creating the temporary file failed with EACCES and the target exists. A new file in a folder that refuses new files still fails, as the existing test expects.

For the in-place rewrite I read the whole old content first and check that I got exactly st_size bytes. If I didn't, I don't touch the file. If writing, truncating or fsync fails, I put the old bytes back. When the write itself stopped early, only the first `done` bytes changed, so writing back old.left(done) is enough. When the full new content went in but a later step failed, the length may have changed as well, so I write all of the old content. Either way I then truncate to the old size. The restored bytes never reach past the old length, so a size limit that allowed the old file still allows them. Append gets an fsync, and on failure an ftruncate back to the size it had when opened.

The read loop in ReadLines and the write loop in Append both become small helpers, readUpTo and writeFully, so the four callers share two EINTR-aware loops. The read-only check moves to stat and access. A file with no write bits at all is still refused even for root, and access covers the normal permission case. QFileInfo and QSaveFile drop out of the includes, and QRandomGenerator comes in.

The settings store probably needs this too. I'll expose the core as ReplaceFile, taking a native path and raw bytes, and WriteAll becomes a thin wrapper around it. How the settings store switches over still needs a look. Its new tests about saves that keep the file the same size, and about keeping everything QSettings itself wrote, suggest that reading back after replacing the file must stay correct.

The tests should cut a write short with a file size limit, run in a child process. They should cover both writers, both the temporary-file path and the in-place path, and a new content both shorter and longer than the old one, with the cut landing inside the old content or past its end. Each case should check that the call returns false and that the file holds exactly its old bytes. The folder-refusing helper, which lowers CAP_DAC_OVERRIDE for root, moves to a shared support header so the settings tests can use it too.